Every text label keeps its full shaped layout in the renderer's cache for as long as the label exists, even when all we ever do with it is draw it. Scenes with many small static labels therefore hold far more memory than drawing them needs. Small labels should drop that layout once drawn and still redraw identically from what drawing already keeps. Hit tests and selection queries must still get a layout identical to a fresh build. A label that is asked for its layout again should not keep flipping between freed and rebuilt.

Today a CachedLayout owns its zt::Layout for its whole life. shaped_layout either reuses the entry when inputs_match holds, edits it through layout_edit, or builds it whole via build_text_layout. stamped_layout, cached_layout and current_layout hand the entry back with its layout always present. line_extent reads layout.line(i) directly for offset and advance. Most labels are short and never hit-tested, so that layout mostly sits idle after drawing. The drawn runs (and the glyph outlines they reference) are what redraws actually use.

My plan is to let a small label release its layout after it is drawn. I will add a kReleasableBytes limit of 1024 bytes, because rebuilding from the word cache is cheap at that size. I will also add `released` and `kept` flags on the entry. release_layout moves the layout into a local so it is freed. It does nothing if the entry is already released, is marked kept, has not been drawn, or has text over the limit. The drawing code decides when to call it and when `drawn` is set, and I still need to check that side. An alternative would be to drop layouts on a timer or under memory pressure. But the natural moment is right after drawing, when the runs already stand for the layout, and it needs no extra bookkeeping.

Every look-up that may read the layout has to rebuild it first. That is the job of restored(). It calls build_text_layout again from the entry's stored inputs, clears `released` and sets `kept`. The `kept` flag means a label that gets hit-tested rebuilds at most once and then stays resident instead of thrashing. restored() does not bump layout_builds_, since this is not a new layout. I will pull the TextStyle construction into a style_of helper so the first build and the rebuild cannot drift apart. cached_layout and stamped_layout now go through restored(). In shaped_layout, the matching path restores the entry before stamping it. A released entry whose inputs changed skips layout_edit, because there is no old layout to edit, and is built whole.

Drawing and damage must not pay for a rebuild, so I will add painted_layout. If the entry is released but still current, it refreshes the stamp and returns the entry as is. Otherwise it falls back to node_layout. current_layout therefore has to use find_layout and the stamp check directly, through a small stamp_holds helper, rather than stamped_layout, which would now restore. Callers of painted_layout may only read line_count(), width(), height(), line_bottom(), line_extent() and the drawn runs. That is why line_extent switches to the line_count() and line_span() accessors on the entry, which answer from the runs once the layout is gone.

Some edge cases need care. A null entry passes through restored() unchanged. Entries over the byte limit are never released. A label clipped by max_lines must still report the right line metrics from its runs. A label whose text changes after release must draw the new text rather than stale runs, which the whole-build path covers. The `layout` member and the new flags become mutable, since release and restore happen through const references.

Tests should cover several labels. A plain label and a one-line-clipped label get released. A selected label and an 1100-byte label do not. In each case, the metrics read through painted_layout should equal a fresh renderer's node_layout, and a redraw should produce the same glyphs, layers and rects. A hit test should match a fresh renderer. Afterwards the entry should be unreleased and kept only if it had been released, and layout_builds() should stay at 1 throughout. A separate test should change a label's text after release and check that the new text is drawn.